From the chart viewer there is no way to add a derived chart (transits, progressions, returns and the like) of the entry on screen. The user has to leave and rebuild the list by hand. Appending such a chart from the viewer should recalculate the list and reopen the viewer at the new chart.

Today the viewer closes through ExitProcedure or ExitToRunState. These set RunState to 'N', 'A' or 'Q', or to 'E' with an entry, and they do nothing while the viewer is busy. ViewerClosing turns a title-bar close into 'Q'. None of these closings says "calculate the list again and reopen at a given entry". An appended chart needs exactly that: the shell has to recompute INPUT.FIL and then show the new last entry.

I'm adding ExitToShowEntry(flags, entry) to the header and documenting 'S' in the ExitToRunState comment. It sets RunState 'S' and RunStateEntry to the entry, sets exitFlag, and returns true. Like the others, it is ignored while busy. It also refuses an entry below 1, so a failed append never closes the viewer. I keep it separate from ExitToRunState because the target entry is required here. The test should pin the busy refusal, the refusal of entry 0 with exitFlag left clear, and the state and entry on success. A viewer test should check that after adding, RunStateEntry is 4 for a three-entry list.